The smart crusher's field statistics read every occurrence's parsed value, one pointer away each and spread across the whole parse. That is slow on large arrays. The index can already hold each value's compact JSON text, in row order. I want the statistics to count from those texts whenever they are present. The results must not change in any way. Type, unique count, constancy, constant value and average length must match what the values give. This includes the cases where a string and a non-string share a counting text, absent rows, escapes and non-ASCII text.

Today the statistics build a counting text for each occurrence through `append_field_value_text`: "None" for null, "True"/"False" for booleans, a string's own text, and compact JSON for everything else. They then count the distinct texts. Every step dereferences `o.value`. When the index is built with row texts, each occurrence also carries `o.text`, its compact JSON slice, so most of that pointer chasing can be skipped.

I plan to count strings and non-strings in two separate tables. Strings are keyed by their compact text, which maps one to one to their own text. Other values are keyed by their counting text. The two tables then share an entry exactly when a string's compact text equals the other value's counting text written as a JSON string. I prefer this to unquoting every string back into its own text, because that would mean allocating and unescaping per occurrence, which is most of the cost I want to remove. For the distinct counts I want a small open-addressed text counter in place of the unordered_set of texts. It should hand out ids in first-seen order and grow past its initial size.

The edge cases are where the two paths can drift apart. The string "1" and the number 1 must count as one value, and so must "None" with null and "True" with true. The string "false" and the boolean false must stay distinct, because false counts as "False" and not as its JSON text. Arrays and objects written inside strings must meet their real counterparts, including nested nulls and 1.0. An absent row counts as one null. Strings with `\n`, quotes or é have compact texts that differ from their own text. The compact text "null" can also come from a number that has no JSON form, so null detection must still confirm with the value. Other cases to cover are empty containers, the empty string against "[]", -0.0 against 0, and a huge integer.

On the test side, the field-stats test should build each fixture twice, once from values and once from an index carrying `RowTexts`. It then asserts that every field matches on field_type, unique_count, is_constant, constant_value and avg_len. I also want the absolute answer pinned for the first array, a unique count of 5. Without that pin, a bug shared by both paths would pass unnoticed.

The counter needs its own test. It should start with a table of 4 and add 5,000 distinct texts, each seen one to three times. The test checks that `add` returns the first-seen id every time, even across growth. It then checks that `text`, `count` and `find` agree for every entry, and that unseen texts give nullopt. Finally, the empty string must be accepted as a real text and receive the next id, since an empty view is an easy thing to misuse as an empty-slot marker.